Today a CT-e goes to the authorizer even when a party's CNPJ/CPF check digits or state registration (IE) are wrong. The authorizer rejects it only after the fact. I want these errors refused locally, before anything is sent or written, with a message that names the party, the bad number and, where one exists, the rejection code. That is what the NF-e path already does.

The NF-e path already calls conferirNFe before sending. It checks the parties' CNPJ/CPF check digits and the IE for each state, and it throws an ErroFiscal that says which rejection the authorizer would give. CTECarregar has no such step. It builds the document with cte::montarCTe and goes straight to escreverCTe and the send. A bad CNPJ or IE in EMPRESA or CLIENTE therefore reaches the authorizer. I'll add a sibling, conferirCTe, in the same rules header. The header forward-declares cte::CTeDocumento so it doesn't pull in the CT-e header. The check runs on the built document, right after montarCTe, so no XML or file exists yet if it throws.

The checked parties are the issuer (207/209), the consignee (208/210), the shipper, and toma4 when it is present. rem, dest and toma4 are optional. The shipper and toma4 get no rejection code in the message. An empty CNPJ falls back to CPF, and empty numbers or IE are skipped. The test should change one field at a time and check the "O CT-e N (série 1) não foi enviado" prefix and the piece naming the party. It should also check that CTeEmitido stays false, that no XML is saved, and that no requests reach the server. It should end with a corrected document that is authorized. The existing tool test uses 33444555000190, which probably has invalid check digits, so it needs a valid CNPJ.